Several functions in the solid module still have lines longer than the project's column limit: one-line function bodies, long parameter lists and long conditions. This makes them hard to read and keeps the formatter check from passing cleanly. Rewrap them to the agreed style across the sources, headers and tests, with no change in behaviour. Any fix that comes up while doing so should stay small and contained.

In this file, three spots are too wide. The first is `IsCircleKind`, whose whole body sits on one line. The second is the `ProjectCurvesToPlane` signature. The third is the face loop in `FindObjectOfPoint`, which tests `f.visible` and `FaceListFind(...) != -1` in one condition and returns `kMsgNeededForSegment`. I put the body of `IsCircleKind` on its own line and break the parameter list after `codeBase`, aligning `tag` under the first parameter. The declaration in the header gets the same wrap so the two still match.

For the face loop, I could wrap the condition at the `&&`, but a guard that skips invisible faces with `continue`, followed by the lookup, reads better. The result is the same: invisible faces are still skipped before `FaceListFind` is called, visible faces that hold p still return `kMsgNeededForSegment`, and the function falls through to 0 when no face matches. The earlier curve-and-surface loop is left alone. The neighbouring files and tests in this module are rewrapped the same way, comments included. The existing tests for point deletion and projection should pass unchanged and pin down that nothing in behaviour has moved. The formatter's check should then be clean for these files.